Scripts that use the WebSocket object cannot tell how much of what they sent is still waiting to go out. This matters because they need it to pace large sends. They want a `bufferedAmount` that counts bytes handed over but not yet written. A send the connection refuses should still count, as should bytes left behind when the connection ends.

Today the bridge interface in this header has `sendText` and `sendBinary` return nothing. The platform side forwards each message to the network client and drops whatever that client reports. The client's `sendText` already returns false when it is not open, and it is gaining its own `bufferedAmount` that rises with each send and falls as bytes are written. So I give the bridge boolean sends, which are false when the connection takes no message, not open or ended. I also add a const `bufferedAmount` with the same meaning as the client's. That means bytes that never went out stay counted, and this needs `<cstdint>`. Returning a boolean lets the script-facing WebSocket add the size of a refused message to its own unsent count, instead of guessing the connection state itself.

There is an edge case after the bridge is released. Its count has to be read before letting go. On iOS the wrapper keeps the client's last value when it detaches. The client test should pin the count: zero when open, then 16 MB plus 6 for the UTF-8 text while the server reads nothing, then falling to zero once the server reads.